The add/edit frequency dialog gives no way to enter or see an entry's own signal levels. Users must be able to set per-entry levels there, edited entries must show their current values, and a new entry must start from the site's defaults. This is what makes level-aware intermod calculation usable per entry.

Right now the frmAddFreq header declares the frequency and range fields, the up/down controls and the Add/Cancel buttons, with no levels section. So the dialog cannot capture any level values. I want a levels section widget owned by the dialog. The header only needs a forward declaration, a pointer member that starts as nullptr, and a levels() accessor that returns a reference, so tests can reach the section and fill it in. I keep it as a separate widget rather than adding more fields to AddFreqDialogModel. The model deals with frequencies, and the levels have their own validation, which probably includes the locale.

In the implementation the widget is built with the list's locale and placed above the buttons. Activate shows the edited row's levels, or a default EntryLevels{} when the row is out of range or the entry is new. cmdAdd_Click reads the values first and beeps if they are invalid. It captures editRow before Commit, and after a Stored result it writes the levels to that row, or to the new last row. Tests should check three things. Invalid levels must block the commit with a beep. An edit must keep the levels on the right row. An add must put them on the appended entry.